The Outlook integration ends up with two ways to set the Make/Close button mode. The main window reports it through its own small button interface, and the contact loader uses a separate toolbar-state interface. The window should drive the same toolbar state the loader uses, so a single object serves both. The connection tests also say nothing about contacts at connect time. They should cover three cases: the full contact list loading before the incoming-call subscription, a stored folder choice loading silently when the window is not to be shown, and the folder picker opening with that choice already ticked.

Right now fMain holds a ButtonModes pointer. ChangeButtons passes the enum ButtonMode straight to its ChangeButtonsState. The connection tests stub this with RecordingButtons, which collects a vector of ButtonMode values. The contact side already has a ToolbarState abstraction that carries the same mode as a 16-bit number and can also report the current one. That means the Outlook glue has to implement two interfaces for the same toolbar buttons. I want one. ToolbarState is the right one to keep because the loader already depends on it, and the enum is already backed by std::int16_t with fixed values 0 to 3.

So the ButtonModes class goes away, while the ButtonMode enum and its comment stay. SetButtonModes and the button_modes_ member take a ToolbarState, and ChangeButtons casts the enum to std::int16_t on the way through. The header needs to include the contacts toolbar_state header. The other direction would be making the loader speak the enum, but that would pull a frontend type into the contacts code, which is worse.

In the test file, RecordingButtons derives from ToolbarState and records int16_t values. Its ButtonMode() returns the last recorded value, or 0 if nothing was recorded yet. Inside that struct the member function named ButtonMode hides the enum, so spelling enum constants near it gets awkward. Comparing against plain 1 and 0 with a comment naming DisableClose and DisableAllButtons is clearer. The reconnect test then checks that its one recorded mode is {1} after connecting, and that 0 is the last one after the session is lost.

For contacts, the fixture now adds a Contacts folder to the store with one entry, Carol Jones at 301. It builds a ContactDirectory over RecordContactSettings, and the directory logs into log_. It wraps the directory in a DirectoryContactLoading and links that through SetContactLoading. TearDown resets the loader and the directory before the window. This test file therefore needs the folder_selection header so it can cast the fFolders form to FolderSelectionWindow.

The first new test uses a connected window. It expects one record in the directory and exactly one "Loaded 1 contacts" log line, and that line must come before "Request for HandledIncoming Ext: 201 Succeeded". Ordering matters because call handling should not start before the numbers can be matched. Then it shows the window, sets the timeout and clicks Apply with all contacts still selected. Nothing should reload, so the count stays at 1. HandledIncoming should stay set, and the simulator should have seen incomingcallhandling only once, meaning the subscription was not redone.

The other two tests store FillContacts as False and SelectedContactFolders as the folder path followed by "%20", which is probably the separator encoding. With DontShowOnStartup set to True, Settings().LoadSelectedFolders should be true after restore. Connecting should fill the directory without an fFolders form ever appearing. Without that flag, the driver expects fFolders. It checks that lstContactFolders has exactly one entry and that it is ticked, then clicks OK. After connect, no expected answers should be left pending, the directory should hold the one contact, and HandledIncoming should be set. That last check shows the subscription still goes through after the dialog closes. I still need to confirm in the window code that Apply compares against AllContactsMode before it reloads anything.